When no UKey is plugged in, the seal tool gives no sign of it. Pressing the e-seal view command quietly does nothing, and the user cannot tell why no seals appear. The tool should say that no UKey seal was found and ask for a key to be plugged in, naming the PIN prompt that will follow. It should say this at startup and on every press. Once a key is plugged in and its seal is listed, the command should simply show or hide the pane again.

Today, triggering ID_VIEW_ESEAL with no key present probably just toggles an empty seal pane, so nothing explains why there is nothing to pick. I want a prompter message with the caption "UKey电子印章" and the text "未发现UKey电子印章：请插入UKey，插入后会提示输入它的密码。". The tool should show it when it starts and each time the seals are asked for while none are listed. I am tying it to "no listed seal", not to a one-time startup flag. That way a second press repeats the hint, and a key that gets pulled brings the state back. Once a seal shows up in the list, the command goes back to showing or hiding the pane with no prompt. I still need to check whether the startup message shares the same path as the command handler.

The test drives the command twice with no key. On each press it clears the prompter's record and expects exactly one prompt with that caption and text. It then provisions an unplugged key, scripts the PIN dialog, and plugs the key. It ticks the client until "合同专用章" is listed, and checks that one more press asks nothing. The case where a PIN dialog is dismissed is covered by its own test, so this one stays on the keyless case.